A pane can tell when its stream's first picture arrived, but not when the newest one did. Because of that it cannot show that a stream which was running has stopped sending. The backend should report the time of its latest picture, cleared again whenever the pane is cleared, so the UI can flag an interrupted stream.

Today QtWindowBackend counts pictures in pictures_ and records only first_picture_ms_. That value is an atomic set once by compare-and-swap when the first picture arrives after a clear, and reset to -1 by clear(). Nothing records when the most recent picture came. The pane needs that to decide that a stream that did show pictures has gone quiet for too long, and to show how long it has been. I'm adding a second atomic, last_picture_ms_, with a const accessor next to first_picture_ms(). It uses the same tick_ms64 clock and the same -1 meaning "none since the last clear".

In fill_picture I read the tick once into one local. That value feeds the compare-and-swap for the first picture and a plain store for the latest, so on the first picture both timestamps are equal. The update happens on the same path as ++pictures_, after the early return for an unfilled buffer or a stale generation. That way dropped frames don't count as fresh. clear() must also reset the new field, or the next channel would inherit the old stream's time and look interrupted. A test should pin down three things: the value is -1 before any picture and after clear(), it moves forward as pictures arrive, and it stops moving once the source stops sending.